The plot figures that the export dialog shows for an SVG export are wrong. Both the whole-picture figures and the per-list figures measure the strokes on the plotter sheet, at half a millimetre a pixel, for every format. An SVG has its own millimetres at 96 pixels to the inch, so an SVG's distances and times come out on the wrong scale. An SVG's figures should be measured on its own millimetres. HPGL, G-code and the other plotter files should keep the sheet they use now, so that users can trust the estimate for whichever format they pick.

Two places build the same sheet today. One is drawingOf, which plotFiguresOf calls. The other is plotFiguresOfList. Each takes DesignCanvas::kWidth and kHeight times kPlotMmPerPixel (0.5) and hands that to plotDrawing. Neither one looks at options.format, so the figures for an SVG export are computed as if the file were a plotter file. plotFigures then turns those millimetres into distances and times at options.plotSpeeds, so an SVG's numbers come out scaled by the ratio of the two pixel sizes.

I plan to pull the sheet into one small helper that takes an ExportFormat. For Svg it returns the canvas at 25.4/96 mm a pixel, and for everything else it returns kPlotMmPerPixel. Both call sites will use it, so they cannot drift apart again. I considered passing the whole ExportOptions into drawingOf, but only the format matters here. drawingOf may have other callers in this file that rely on the plotter sheet, so I will give it a format parameter that defaults to Hpgl. Those callers then keep today's behaviour without edits. I still need to check whether any of them, such as the plot-ready writer paths, should also follow the SVG scale. As far as I can tell they write plotter files, so the default fits them. plotFiguresOf passes options.format through, and plotFiguresOfList uses its options directly.

The header comments for plotFiguresOf and plotFiguresOfList need updating. They should say the figures follow options' plotSpeeds and that an SVG's figures are on its own millimetres, not "the default speeds". A test should take one picture and check two things. An SVG export's figures must scale against an HPGL export's by 25.4/96 over 0.5. HPGL and G-code figures must stay exactly as they are now. The test should cover both the single-picture path and the list path. The no-picture case should still return false with "there is no picture."